When a Query posts an edit and the server stores a different value, the post still counts as a success. That happens when a value is cut to length, is out of range, or has characters replaced. The edit is silently changed. Such a post should fail and be taken back, and the query should report the warnings of its own last statement.

Right now Query::post() builds the full UPDATE text through postText(), with the values already filled in by the connection, and hands that text to Command. It then looks only at success or failure. Neither rowsAffected_ nor any warnings come back to the Query, and run() does not keep the warnings that native::run returns either. Command is getting the rule that a value stored differently from how it was given is a failure, with a single data change taken back. So post() should let Command do the filling. I will split the UPDATE into a pattern and a value list with a private postStatement() and pass both to execute(). The command's rowsAffected and warnings are then copied onto the query, and postText() stays a helper that fills the same pattern for display.

I am adding a Warnings member, warnings_, with warningCount() and warnings() accessors, plus a note in the class comment. run() resets warnings_ and stores out.warnings. Tests should run under a non-strict sql_mode and cover two cases. An over-long text post fails, the stored row stays unchanged, and warningCount is non-zero. A clean post still succeeds with no warnings.